The command-line tool's error lines for unreadable measurement files don't say why the file failed: missing, a folder, or no permission. Archive folders that can't be listed also go unexplained. New commands such as rendering need the file's timestamp shown the same way on every machine, not in the local locale's format.

Today the shared command-line helper header offers number formatting and JSON quoting, but nothing that explains a read failure or formats a moment. When measurement::readMeasurementFile returns nothing, a command only knows the read failed. The reason comes from QFileInfo: does the path exist, is it a folder, is it a regular file. After that, actually opening the file supplies the system's errorString. An archive folder needs a matching check that it exists, is a directory, and is readable and executable. An empty path means the current folder. These checks belong with the other helpers, so every command reports the same wording.

For the caption in render I format the date and time by hand with zero-padded fields, as yyyy-MM-dd hh:mm:ss. QLocale or toString could vary by locale, and I want the same text on every machine. An invalid date or time gives "?". Tests should pin the padding, the invalid-moment case, and each reason text.